Error messages in the SEG-Y writer are built inline with string concatenation. The same wording is also hand-copied in the DSP, reader, DZT and buffer-allocation code. The same text, such as the index-out-of-bounds fault, can drift between call sites and between code and header comments. We want one shared, authoritative set of message texts. Every failure path and every doc comment should refer to it, so wording stays consistent and tests can match exactly.

Right now the writer's three cold failure helpers build their text by hand with std::to_string and concatenation. fail_file_size reports traces and samples that don't fit in memory. fail_sample_count cites the 16-bit field limit and kMaxSamplesPerTrace. fail_too_few_samples reuses the length as both len and index in the "index out of bounds" text. That last string also appears in the DSP autocorrelation fault, and the header comments quote the literal text. Any edit to one copy quietly breaks the others. I'll move each text into the shared message catalogue and call fill with the arguments in the order the old strings used them. For the too-few-samples fault, that means passing length twice. I'm keeping the helpers themselves so the hot paths stay small. The header comment should name message::kSegySampleCount, kSegyFileTooLarge and kIndexOutOfBounds instead of quoting text.

Tests should pin down that each fault's full message text stays the same as before, including the numbers. I'll also check that fill formats the std::uint64_t and std::size_t arguments as plain decimals.